The production socket class carries a test-only hook. DispatchSocketMessage handles a WM_TRIGGER_EXCEPTION message whose only purpose is to throw an ESocketException, so that a test can check that exceptions raised inside window messages reach the background-exception handler. Shipping code should not contain test scaffolding. I want that hook and its message constant out of the library. The test that checks how background exceptions are handled must keep working and keep the same behaviour.

Today TCustomNetSocket::DispatchSocketMessage has a case for WM_TRIGGER_EXCEPTION (WM_USER + 6) that throws "Test exception in NetSocket". The test ExceptionsInsideMessagesGoToTheBackgroundHandler posts that message to c.socket.Handle() twice. The first time, OnBackgroundException sets canClose false and the socket must stay wsConnected. The second time it is true, and the socket must end up wsClosed with one close event. Because DispatchSocketMessage is a protected virtual, the test can supply the throwing behaviour itself. I'll define a ThrowingSocket derived from TNetSocket that throws the same ESocketException on a test-local message, kThrowMessage = WM_USER + 100, and forwards every other message to the base. That lets me delete the constant and the case from the library.

WM_USER + 100 has to stay clear of the socket's own messages. The header defines values up to WM_USER + 20, so it does. The existing Client helper hardcodes TNetSocket, so I'll turn it into a ClientOf<Socket> template and alias Client to ClientOf<> so other tests are untouched. The test should still check the exact message text, that the socket stays connected when CanClose is false, and that it aborts with closed == 1 when CanClose is true. This only proves the path works if the real window procedure still catches exceptions thrown from an overridden DispatchSocketMessage, which probably holds because the call is virtual. Other places in the project may still use WM_TRIGGER_EXCEPTION, and I need to search for them before removing it.